The lanes header claims to list every queue in the process, but it doesn't. The image loader, the thumbnail loader and the thumbnail disk cache each build their own work queue, with names and widths set in their own classes (a width constant, a reader count, a constructor argument for the thumbnailer). Scaling pictures already in memory to view size has no lane of its own either. I want all of these named and sized in one place, each with the reasons for its width, so the header's claim is true. Each owner should still keep, stop and wait for its own queue.

Right now the lanes header has two kinds of queue. Lane covers the shared queues. OwnLane covers queues that one owner takes through Lanes::ownQueue, and it has only two members: a transfer's backups and an import's backups. But three classes keep a plain WorkQueue member that they construct themselves. ImageLoader sizes its decode queue from kQueueWidth, ThumbnailDiskCache sizes its readers from kReaders and keeps a serial writer, and ThumbnailLoader takes a thumbnailerWidth argument where 0 means one per core. So the opening comment ("every queue of the process is one of these lanes…") is wrong. Anyone looking for where the decodes' width of three is set or justified has to go through the viewer classes to find it.

These can't become shared Lanes. Each loader and cache drops its own queued work at quit and waits for its own running decodes, so no thread is still inside the image libraries during teardown. Tests build many loaders and wait on one of them, as waitForIdle does. A shared queue would make each owner wait on every other owner's work. So they belong with the owned lanes. I'm renaming OwnLane to OwnedLane and adding decodes, thumbnailer, thumbnailReads and thumbnailWrites, each with a comment on its width. The thumbnail writes stay one at a time because m_writesSinceTrim is only touched on the writer.

The existing entry point, ownQueue, returns a unique_ptr. I could switch the three classes to that, but they hold their queue by value, and where the member sits in the class decides when it is destroyed relative to what its work uses. Moving them to the heap would change that for no gain. Instead I'm adding a small LaneQueue subclass of WorkQueue that is built from an OwnedLane. It looks up the label and width through one shapeOf switch in the source file, and ownQueue just does make_unique<LaneQueue>. The members become things like LaneQueue m_writer{OwnedLane::thumbnailWrites}, and the headers include Lanes.h in place of Dispatch.h. The switch keeps a fallback shape for an unhandled value, and I'm renaming its label to match the new enum name.

Scaling gets a new shared Lane, scaling. It has no owner: it scales pictures already in memory for the photo view's fitted copy and for grid cells, one per core but never fewer than two. It runs apart from the decodes and the interactive side tasks, so the photo the user steps to is never stuck behind them. It follows no other lane, so follows() needs a case returning nullopt. Its queue is drained at exit the way the other drained lanes are. I'm also widening the interactive lane's comment to name its other side tasks: capture dates for the date sort, the clipping mask, and the clipboard picture.

Other code has to follow. TransferOutcome's runTransfer and BackupWorker use the renamed enum. ThumbnailLoader loses its width argument, so every caller that passes one needs updating, probably tests and tools. ImageLoader drops kQueueWidth and ThumbnailDiskCache drops kReaders, so anything that reads those constants needs a look. ImageLoader's member is renamed m_decodes, and its other uses in the source file have to follow.

Tests should check that each owned lane gives the expected label and width: three for decodes, four for thumbnail reads, one for thumbnail writes and import backups, unbounded for transfer backups. They should check that two owners of the same lane get separate queues, so waiting on one doesn't wait on the other. They should check that the scaling lane follows nothing. And the existing loader tests that relied on waitForIdle should still pass now that the decode queue comes from its lane.